The vehicle-column loader currently accepts two kinds of prepared input: the column prepared with its workspace, and a bare vehicle column that exists only for tests. Remove that second path so the loader has one real input. A bare column should be rejected with the same error as a missing preparation, and tests and the fuzz harness should exercise the input that production actually uses.

Right now place_vehicle_column first tries any_cast to PreparedColumn and, if it has a workspace, places with it. It then falls back to any_cast to VehicleColumn, places with a per-line workspace, and throws invalid_argument whenever that second cast fails, including for a PreparedColumn without a workspace. That fallback exists only for tests. It also means the fuzz harness, which stores kColumn directly, never reaches the workspace path.

I'll keep one cast, to PreparedColumn, and throw the existing "has no prepared vehicle column" error when it fails. Inside that path a null workspace now falls back to a workspace for the line alone, so a column without a workspace works too. The header comment needs to say the loader requires a PreparedColumn. The fuzz target should wrap kColumn together with make_column_workspace(). In DispatchNeedsThePreparedColumn, the test should show that a bare VehicleColumn in ctx.prepared now throws, and that a PreparedColumn still produces the expected 汽车—20 midspan moment through dispatch_live_load.